The fuzz harness that loads a base and saves it back flags a failure whenever the saved catalogue lacks a matching index. That is wrong for a table whose header says it has no production index. Such a table claims no index file beside it, so the harness should not judge or complain about one. Only a table flagged as indexed should have to carry a matching index.

Right now, after the loader saves SPR.DBF, the harness reads back its path and always calls checkProductionIndex. It reports any problems through fuzz::broken. But a DBF header says whether a production index goes with the table, and that flag is byte 28 of the header. If that byte is zero, the table makes no claim about an .MDX beside it. Whatever file happens to be there, maybe left over from the fuzzer's input, is not ours to check or delete. Reporting it as broken gives a false failure.

So I read the saved file with fuzz::readFile and return early when its size is 28 bytes or less, or when byte 28 is zero. Only tables flagged as indexed go on to the index check. I read the bytes directly rather than through the loader, so the harness judges what was actually written. The header comment needs updating to match. The case this must pin down is a table saved with the flag cleared and a stale index beside it, which must no longer count as a failure.